Parsing large vCard exports, such as phone address books with thousands of contacts, uses far more memory than it should. Almost every typed line repeats the same few parameter words, for example CELL, HOME, PREF, CHARSET=UTF-8 and ENCODING=QUOTED-PRINTABLE, and each one is stored as its own string. The JSON document that is produced should look the same, but use much less memory.

Today buildCardDocument turns every parameter element of a typed line into a new Json::Value through jsonString, which copies the text from the string_view. About twenty distinct words make up nearly all of these parameters, so a big address book holds thousands of identical heap strings. Json::StaticString lets a value point at storage that lives as long as the program, with no copy. So I want a small function-local static set of the common words, probably a NameSet, since that type already exists here. When a parameter matches, I return a StaticString that points at the set's own stored data. Anything else falls back to jsonString. The set is static, so those pointers stay valid for the whole run. I have to make sure NameSet stores owning strings with null-terminated data() and supports lookup by string_view. That needs a look.

Matching is exact, so "pref" and "PREF" both need entries, and so do the ENCODING variants "b", "B" and "BASE64". Case-folding would change the output, so I won't do it. Interning doesn't change the serialized JSON. A test should check that cards with common and with unusual parameters produce the same type arrays as before, and that the values survive copying the document.